Destroying a sensor object currently just sleeps a fixed 500 ms and hopes every exported call still using it has left. A slow call can outlast that, and idle teardown wastes the time anyway. Destruction should wait exactly until no export holds the sensor any more.

The header tells callers that ~TTemplateSensors sets IsDestroying, waits 500 ms, then frees the queue, and that BeginDestruction does the 500 ms wait once. That fixed sleep is a guess. An export that is deep in a long exchange can still be inside the object when the queue is freed, and a teardown with nothing running still pays the full half second. The cure belongs in the destruction path: wait on the handle registry's leases rather than on a clock. Those are probably the same leases the exports already take when they look up a sensor, though I need to confirm that every export really takes one. Since the object's behaviour changes, the comments on the destructor and on BeginDestruction have to say the wait ends when no export holds the sensor, not after 500 ms.

The order still matters. IsDestroying is set first, so that loops such as the reply wait in the update code notice it and leave quickly, letting their leases drop. BeginDestruction is still called first in a derived destructor, so the wait happens while the object is whole, and it still runs only once. Tests should pin down three cases. Destruction while an export is mid-call must not free the queue until that call returns. Destruction with no holder must return promptly. A second BeginDestruction must return at once.